Saving settings writes through any symbolic link at the settings path, wherever it points and whoever made it. A link another user planted in a shared folder, or one leading to another user's file, can redirect our writes into a file we should never touch. Writes should follow a link only when every link in the chain and the file at its end (or, if that file does not exist yet, its folder) belong to the running user. Otherwise the link itself should be replaced by the user's own file. Cleanup of leftover temporaries should remove only the user's own temporaries and must not catch ordinary files whose names happen to fit. Separately, several edits that stand for one fact should reach disk together, in one replace, or not at all.

Today `WriteTarget` walks the link chain with `lstat` and `readlink` and returns whatever it reaches. It stops at the first name that is missing or is not a link. When `readlink` fails, or after 40 hops, it hands back the current point in the chain. Ownership plays no part anywhere, so a write lands wherever the chain leads. `StoreLines` then calls `stat` on that target, which itself follows links, and builds its temporary file as the target's name plus ".XXXXXX". `RemoveStaleWriteTemporaries` treats any name made of the target's name, a dot and six alphanumerics as stale and unlinks it if it is a regular file. A user's own "config.dll.backup" fits that shape, because "backup" is six letters.

I want the rule the kernel's protected_symlinks applies in shared folders: follow a link only if it is ours, comparing `st_uid` with `geteuid()`. When the rule fails I fall back to `path` itself and do not raise an error. The user still gets a working settings file, in the form of a regular file replacing the link. Reads still go through the link, so the new file starts from what the link showed, and the file it pointed at stays as it was. Refusing the write outright would leave the user unable to save at all.

The edge cases need care. A missing end of chain is fine when we never left `path`. Otherwise the folder it would be created in must be ours, which I check by calling `stat` on `DirName(p)`. A non-link end must be ours unless it is `path` itself, since the user's own path has always been writable and the existing `access(W_OK)` check still governs it. A `readlink` failure or hitting the hop limit now yields `path`, not some point partway along the chain. In `StoreLines`, the existence check must switch to `lstat` and treat a link as "not existing". Without that, when the fallback returns the link itself, `access` would test the foreign target's permission and wrongly refuse the write or report the wrong state.

For temporaries I add a named pattern, a hidden ".<name>.volten-tmp.XXXXXX" beside the target, and use it in both the writer and the cleanup. The distinctive marker keeps ordinary files out of the match. The cleanup derives its prefix from the same pattern by dropping the six X's, matches on the pattern's exact length, and additionally requires that the file belongs to the user before it unlinks anything.

Batching lives in the same class. `Batch()` takes a snapshot and marks it so that `StoreLines` only replaces `held_` and sets `pending_`. `Commit()` does nothing if no line changed. Otherwise it turns batching off and stores for real. If the store throws, it turns batching back on and rethrows, so the edits stay held for a retry. That gives callers such as the total-power save one replace covering several keys, and a failed commit leaves their dirty flag set.

The test has to run as root so it can create files owned by two users, and perform the writes as an unprivileged user. It should cover five cases: an own link to an own file, which is followed; an own link to another user's file, which is not; another user's link to an own file, which is not; an own link to a missing file in an own folder, which is followed; and an own link to a missing file in a foreign folder, which is not. In every case where the link is not followed, it should assert that the link became a regular file holding the old content plus the new key, and that the original target is unchanged. Batch tests should check that nothing reaches disk before `Commit` and that a failed commit can be retried.